A movie file whose sample-table atom claims a size far larger than the file itself makes title extraction slow. The count check accepts the atom's stated size, so the reader goes on trying to read entries past the end of the file. Tables should be sized only against what the file actually holds. A hostile header like this should be refused quickly and still yield a normal result.

Today read_table, mov_read_stsz, mov_read_stsd and mov_read_ctab bound their entry counts by atom.size alone. An stss atom that claims 0xFFFFFFF0 bytes with a count of 0x0FFFFFFF passes the check "count > (atom.size - 8) / entry_bytes". The code then allocates a large table and loops reading entries well past the end of the file. That is probably where the time goes. The helper bytes_left_in_file already reports how much data remains from the current position, so I clamp each atom's usable payload to the smaller of atom.size and that remainder. I compute it once, before the version/flags and count are read. Every count and loop bound then uses this clamped value instead of atom.size. I prefer this to adding EOF checks inside each read loop. It refuses the table up front without allocating, and it keeps the existing "leave the table empty" behaviour.

An unknown file size makes bytes_left_in_file return 0. A clamped value under 8, 12 or 16 then refuses the table, as the existing guards do. The test builds such a past-end stss inside an otherwise valid moov. It expects result 1 and finishes in under a second, which pins the speed, not just the outcome.